ID3v2.4 tags keep the year in the "TDRC" time stamp, not in "TYER". Today the track list, the batch tag editor and the ripper only read and write "TYER", so the year of a v2.4 file shows empty. Setting a year adds a frame that v2.4 readers ignore. Clearing a year leaves the real one in place. Reading and writing the year should follow the tag's version. A stored full date should survive when its year is unchanged.

Today GetTextFrame loops over the frames with the given ID, prepares and decodes each one, and returns the first non-empty text. Every caller asks for "TYER" directly. For an ID3v2.3 tag that is correct. For an ID3v2.4 tag the year sits in "TDRC", so reads come back NotFound and writes create a stray "TYER". I will give the tag class GetYear, SetYear and YearFrameID, which pick the frame from MajorVersion, and route the callers through them. The list fill, the ripper, the batch editor via a writeTagField helper, and readTagField all change. readTagField must check moreValues against the frame actually read. A v2.4 tag may still carry a "TYER" (written by older tools), and when that frame holds a year, or text that failed to decode, it is what gets read. Only an empty or blank one falls back to "TDRC". GetYear trims "TDRC" to four characters.

SetYear has to guarantee that GetYear reads back what was set. To do that it must know which frame index GetTextFrame used. So I split out a private FindTextFrame that also reports the index, and GetTextFrame becomes a thin wrapper over it. SetYear deletes "TYER" frames one by one until none would shadow the year. It leaves "TDRC" untouched when the first four characters already match, which keeps "1999-05-12". Otherwise it writes Year, and an empty Year deletes every "TDRC". The fuzz target should pin down that after SetYear("2004"), a save and a reload, GetYear gives "2004" whatever year frames the input held.